When a new LDraw mapping is added, the line saved to the mapping list does not always read back as the same record. A name containing a blank splits into extra fields. A type letter of ';' turns the line into a comment. Printf-style formatting can also mangle names. At the next export such a line is skipped or read as a different mapping. Every mapping line written to the file should either read back exactly or not be written at all.

Today FormatMappingLine builds the line with Format and %s: the type letter, nine numbers, the LDraw name followed by ".DAT", a marker, the definition file and the section. The ParseMappingLine side reads blank-separated fields. It drops any line shorter than 24 characters or starting with ';'. So a blank inside a name shifts every later field, and %s stops at an embedded NUL. I'll switch to the shared FieldWriter, which also fixes the piece lines in the model writer. Its Word turns blanks into '_', and the name goes in byte for byte. ".DAT" is appended with Text so it stays glued to the name. With that, Format is no longer needed here and the platform/Error.h include can go.

Rewriting blanks still changes the name, and ';' can't be fixed by formatting. So I'll add MappingLineReadsBack, which formats the record, parses it back and compares the type letter, LDraw name, definition file and section. TMappingList::Append keeps every record in memory but writes it to the file only when this check holds. Tests should cover a plain record (round-trips and gets written), a name with a blank (stays in memory only), type letter ';', and a name with an embedded NUL staying intact in the formatted line.